Several catalogue tests script the same new-material dialog by hand: they type a wood fibre board named "Holzfaser", λ 0.045 and 80 mm thick, then click OK, and each test repeats the whole lambda. Likewise the click and row-selection helpers are copied per file. The scripting should live in one shared place, so a dialog change gets fixed once.

Today the test "EinfuegenGespeichertUndDerHinweisKommtDanach" gives TModalSkript an inline lambda. The lambda sets IDC_BI_NAME, IDC_BI_LAMBDA and IDC_BI_DICKE through TEdit::SetText and then clicks IDOK with QTest::mouseClick. The BaustoffKatalog test copies the same block word for word. The catalogue-type tests also carry their own near-identical AkKlicken/EkKlicken and AkZeileWaehlen/EkZeileWaehlen. Only the prefix and the dialog type of the row helper's parameter differ between those copies.

I'll add an inline HolzfaserEingeben(TDialog&) to the shared test header, next to BildSpeichern. That header then needs baustoff_datensatz.h for the IDC_BI_* ids, steuer.h for TEdit, and <QTest>. I'll keep it a plain function rather than a factory taking parameters, since both callers use the same values and TModalSkript accepts it directly. The other tests switch to shared Klicken, ZeileAnklicken and NameUndSonstAbbruch, which probably already exist or land in shared helpers; that still needs a look. No test assertion should change. The existing tests, unchanged in what they check, pin down that the behaviour is identical.